The headless server has no way to see what is going on without connecting a game client. There is no live map in a browser, no status document and no metrics endpoint for monitoring. Operators want an opt-in web page the daemon can serve on an address and port they choose, with the map, status and metrics. Players' names and positions should stay hidden unless the operator asks for them, because some servers do not want to reveal who is where. Bad input should be rejected at startup with a clear message.

The command-line parser today knows the data and bind options, the welcome file, map start, autosave, help and version. It fills ServerdOptions through getopt_long with a long-option table and an enum of option ids. Nothing in it concerns a web listener. The daemon side now holds a WebFeed that is created only when httpAddress is non-empty, so the parser must supply httpAddress, httpPort and httpPlayers. Empty has to mean off.

I'll add two long options. The first is --http with a required ADDR:PORT value. I split it at the last colon with rfind. The part before is checked with inet_pton as AF_INET, the same IPv4 rule --bind follows, and the part after goes through the existing ParseNumber with bounds 0 to 65535. I accept 0 on purpose, because the options struct documents port 0 as letting the system choose, and StartWeb logs the port it actually got. A missing colon, a bad host or a bad port all fail with one message that gives an example form. I considered taking a bare address or a separate port option, but one value keeps the page's on/off state tied to a single flag. It also matches how operators write listen addresses.

The second option, --http-players, is a plain switch. On its own it means nothing, so after option parsing I reject it when no --http was given. Silently ignoring it would leave an operator thinking a page exists. The check goes after the unexpected-argument check, at the point where all options are known, so the order of the two flags on the command line doesn't matter. The help text needs both entries. It should say the page is off by default, that it has no TLS of its own so a local address behind a reverse proxy is the way to expose it, and that player data is hidden unless asked for.

Tests should pin down these cases. A valid 127.0.0.1:8080 sets httpAddress and httpPort. Port 0 is accepted. Port 65536, a missing colon, a hostname and an IPv6 literal are each rejected. --http-players alone fails, while --http-players followed by --http succeeds. Without --http, httpAddress stays empty.